When a picture is made at a size the user typed, for the whole desktop rather than per monitor or spanned across all monitors, the program forces it to stretch over each screen. That overrides however the user set wallpaper fitting in the display settings. Such a picture should be shown as the classic wallpaper, in the way the user has chosen there. Per-monitor and spanning pictures should behave as they do today.

Today ShowWallpaper takes one of two paths. Without an IDesktopWallpaper it calls SystemParametersInfoW with SPI_SETDESKWALLPAPER. With one, it switches on picture.target. OneMonitor centres the picture on that monitor. AllMonitors sets DWPOS_SPAN. WholeDesktop falls through to DWPOS_STRETCH with a null monitor id. That last case is the problem: calling SetPosition with STRETCH overwrites the user's own fit choice every time we renew. I could pick a different DWPOS value, but any value we set would still override the user. So I'd rather not touch the position at all and hand WholeDesktop to SystemParametersInfoW, the same route the shell-less case already uses. That lets me fold the code into two guarded early returns for OneMonitor and AllMonitors, each requiring a non-null shell, plus one classic fallback. The switch goes away, and so does the now-misleading stretch comment.

One edge needs a look. SetPosition probably sets a single desktop-wide position. After an earlier OneMonitor or AllMonitors renewal, a later classic picture may then show with CENTER or SPAN rather than the user's old choice. I should check whether that matters in practice. The existing test for per-monitor, then spanned, then classic wallpaper probably needs checking in case it asserts a stretch position for the classic case. A test should pin down that the WholeDesktop target with a shell present no longer calls SetPosition or SetWallpaper on the shell. It should also confirm the other two targets still do.